Today, starting a phone-book write right after the program starts, before any book has been read, loaded or edited, sends empty books and wipes the unit's phone books, along with the last read's local copies. Before that happens, the user should be warned and asked explicitly, with No as the default answer.

Right now WriteRoad asks for host and password and shows kWriteConfirmText, then goes straight on to save files and call WritePhoneBooks. If nothing has been read since start, the books are still the reset's empty ones. A single OK then overwrites the unit with nothing, and that OK is the same one a normal write asks for. PhoneBooksStoredFlag is 0 in that state, so I'll check it after the usual confirmation and ask a second question. The box reuses kWriteConfirmCaption, shows MB_ICONEXCLAMATION, and uses MB_DEFBUTTON2 so that only a clear Yes goes ahead. Blocking the write outright would be wrong, because clearing the unit may be intended.

This file only gains the message text, kEmptyWriteText, next to the other write strings. Its comment should say when the question is asked. Tests that write without reading first now have to expect this box. The flow that saves under a file-size limit is one of them, and it answers IDYES. A test should also check that No stops the write before any file is saved.